Loading a file of a million values is slower than it should be, and so is freeing it. Each value still costs a full per-point allocation, a library rounding call for its ordinal, and, when the data set goes away, a separate visit and destructor for every point. The large point lists are also regrown from nothing for each new file. We want bulk loading and freeing of plain points to cost close to nothing per point, with the same values and ordinals as before. Points must stay freeable one by one, from any thread, and mixed lists must keep working.

Today every small point goes through TXYPoint::operator new. That function carves memory from a thread_local TPointSlabCursor and rounds the size up to kSlabGrain on each call. The constructor lives out of line here and calls RoundToInt32 for the ordinal. Freeing runs each point's virtual destructor and operator delete, one by one, and each of those lowers its slab's Living count. All of this is correct, but for a value run it repeats the same work per point with nothing to gain. Slabs already come back through the spare list, but the vectors holding a million unique_ptrs do not, so each load regrows them from scratch.

My plan is a small arena type that one reader owns, which carves only plain TXYPoint objects into slabs of its own. The hot path in the header becomes a bounds check, a bump of the offset and a placement new. That skips operator new, the thread_local access and the size rounding. The existing cursor becomes the same type in a Shared mode, so there is one slab-carving routine and not two. Take, Drop and the hold accounting (kCarverHold minus what was carved) carry over, with Take also registering each new slab of a plain arena. The constructor moves inline into the header and computes the ordinal with a cheap halves-to-even trick. A test has to show it agrees with RoundToInt32, including halves, values near the int32 limits, values just under 2^52, infinities and NaN.

Freeing in bulk is where the gain is. A plain point's destructor does nothing, so a list of them can be released by walking it and counting consecutive points that share a slab address. Each such run costs one ReleasePointSlab call. The catch is that masking a pointer with ~(kSlabBytes-1) gives a valid slab header only when the point really came from a slab. A heap point has no header there, and reading it would be wrong. I can't trust a flag stored in the slab, so I keep a set of the addresses of the living plain slabs under a mutex. I check that set before treating a point as plain. A slab is added when the arena opens it, and removed in ReleasePointSlab when the count reaches zero and the slab's Plain flag is set. The notPlain cache saves repeated lookups on a run of shared-slab points. Null entries are skipped, and anything else goes through a normal delete.

There are a few edge cases. If inserting into the set throws, the new slab must be destroyed and freed before the exception is rethrown. The set and the kept lists are allocated on first use and never destroyed, because points can outlive static destructors. The arena needs a move constructor so that a reader can hold one. Without point slabs, the arena simply heap-allocates each point and the bulk free just clears the list.

For list memory, an emptied list with enough capacity (at least kKeptListLeast) is kept, up to a total of kKeptListEntries entries. A later reserve takes the smallest kept list that fits. It first moves the points already in the target into that list, which needs no allocation, and then swaps. The target's old buffer goes back to the pool. The value-run reader and whatever tears down data sets probably need to start using these entry points, and that still needs a look.

The tests should check arena points mixed with shared-slab points of other kinds and with nulls, across several slabs. They should free some points singly and others in bulk after their arenas are gone, confirm that the survivors keep their values, and confirm that freed memory serves new points. A separate test should check that a kept list takes over the points already in the target.